Every call to `Expression::Value()` clears the stopped flag and refills the loop-iteration budget before it runs the program. Most formulas have no loops, so they can never stop or use the budget. They still pay for those two stores on every evaluation, and evaluation is the hot path. I want formulas without a loop to skip that setup entirely. Formulas with a loop must behave exactly as now: each evaluation starts with the full budget and a clear flag, and `Stopped()` reports only on the latest run.

Today `Value()` sets `_stopped = false` and `_budget = kMaxLoopIterations` unconditionally before dispatching the first step. The comment there already explains that the slots and budget live in the object rather than in registers, because few formulas use them. The reset is the one remaining per-evaluation cost that those formulas still pay. Only loop programs ever decrement the budget or set the flag. A program without a loop leaves both untouched. Its flag then stays whatever it was when the object was last set up, which the comment I'm writing attributes to Release clearing it.

I could test a "has loops" bit in `Value()` before resetting. But that is still a load and a branch on every call, which is what I want to get rid of. I could also reset at each loop's entry. That changes the semantics: a second or nested loop would get a fresh budget instead of sharing one per evaluation. The better fit is a step in the program itself. I'll add `LoopBudget` to the `EXPRESSION_STEPS` list, so the opcode and the dispatch table stay in sync automatically. The Emitter records `_hasLoops` when it emits a loop, and `EmitRoot` prepends the step only in that case. Jumps are relative, so inserting at the front moves no targets. The insertion happens after `OpEnd` is appended, so all loop bookkeeping is finished by then. The new step's body performs the two stores and falls through with `NEXT`.

A few things need checking. Every loop form must go through the emission path that sets `_hasLoops`. Otherwise some loop would run on a stale budget. Nothing else may hold absolute indices into `_program` at that point. Then there is recompiling an object whose last loop run stopped into a loop-free formula. `Stopped()` must not keep reporting true, so I need to confirm that whatever resets the object on compile (Release, per the comment) clears `_stopped`. A fresh object must also start with the flag false.

The test should compile a loop bounded by a variable, then evaluate it repeatedly with pass counts alternating above and below `kMaxLoopIterations`, including zero. Runs over the budget must report `Stopped()`, return NaN, and leave `a` at least at the limit. Runs under it must return the count exactly with the flag clear. That pins down that both the budget and the flag reset on every evaluation, not just the first. The existing loop-free and bounded cases should keep passing unchanged.